Keeping a key line's position walks back from the end of the line on every line, even though only a short prefix of the value is kept. Key lines are scanned in bulk, so the common case should avoid this cost while the kept texts stay exactly as they are now.

Today, when `position` is set and the line is at least `kHeadSize` long, `keepKeyLine` starts at `line.size()` and steps back while `trailsAValue` holds, stopping no earlier than `kValueStart`. It then hands `end - kValueStart` characters to `setFirst`. That scan runs on every key line that keeps a position, but I take it that only five characters of a position's value are kept. If the character at `kHeadSize - 1`, which I take to be the value's fifth, does not trail a value, the walk back would stop there or later anyway. That is enough to fill the kept five, so I can set `end` to `kHeadSize` and skip the scan.

When that fifth character does trail a value, the value may end earlier, so I keep the full walk back as the fallback. The result matches the old one only if `setFirst` really keeps at most five characters. I still need to check that, along with how `kHeadSize` and `kValueStart` relate. A test should compare the kept position against the old walk-back for three cases: values longer than five characters, values of exactly five, and short values followed by a comma or other trailing characters.